When I run one of the command-line commands, the engine's own log lines still reach the terminal around the command's answer. Only the Trash category's warnings are silenced today, so other diagnostics can repeat a failure the command already reported and make the real output hard to read or parse. Commands should print only their own answer by default. There should also be a way to get the engine's diagnostics back when debugging: a `--verbose` option that prints them to standard error. Setting QT_LOGGING_RULES should keep working, and the help text should document all of this.

At present `runTrash` calls `QLoggingCategory::setFilterRules` with a single rule that turns off `RUBBLY_APP_ID ".Trash.warning"`, just before it builds the `TrashService`. The comment there explains why: the command already prints every trash folder it could not use, so the engine's warning would say it a second time. That rule is narrow, though. It covers one category at one level, and only on the trash path. Debug and info output, warnings from other engine categories, and anything logged before `runTrash` is reached all still go to the terminal.

I want to drop that local rule and set the filter once in `runCommandLine`. The call goes after the branch that returns early with `ExitSuccess` and before positional arguments and tray options are handled, so every command gets the same rules. Without `--verbose`, the rules are `RUBBLY_APP_ID ".*=false"` plus `*.debug=false` and `*.info=false`. That silences the whole application namespace at every level and the chatter of other libraries, but it leaves their warnings alone. With `--verbose`, the rule is `RUBBLY_APP_ID ".*=true"`, which turns on every level of the engine's categories, debug included. I use `setFilterRules` rather than a custom message handler. Qt applies QT_LOGGING_CONF and QT_LOGGING_RULES after the rules set in code, so a user can still override them, and the comment will say that.

`--verbose` becomes a new `QCommandLineOption` in `Parser`, added to the `addOptions` list, with a help entry. Because the filter is set before the tray-request branch, it also applies on that path, even though the help text describes `--verbose` as being for commands. I may need to check that a tray request forwarded to the running instance still behaves sensibly with those rules. The help block also needs a small rewrite: the note about binding the option to a key where no global shortcut can be grabbed now sits under `--empty-trash` rather than `--toggle-panel`.

Tests should pin down several things. A trash command that meets an unusable folder reports it exactly once, and no engine log line appears on stderr. With `--verbose`, the engine's diagnostics do appear on stderr. An explicit QT_LOGGING_RULES in the environment overrides the default silence. Warning-level messages from non-application categories are not suppressed. The `--help` output should list `--verbose` with its wording.